The scan road is not tested against three faults that happen in the field. If the power goes right after a new order's recording is announced, the new order must still have its job after the restart. The order before it must keep the end its scan gave it, and must not stretch over the next packing. A camera that sends its first picture seconds after its capture starts must still give a clip that holds the order. A camera that freezes for most of an order must end that job with "The camera sent no video for most of this order" and no clip.

Today the fixture holds the RTSP camera as a plain member built with default settings. Every test therefore gets the same well-behaved camera, one that answers at once and never stops sending. The existing tests cover orders scanned close together while the cloud is slow, an order scanned during activation, and a scanner pulled out and plugged back in. None of them kills the service mid-order, delays the camera's first picture, or freezes the camera.

To get a different camera per test, its options must be known before it is built. A derived fixture's constructor runs after the base's members are built, so it cannot set the options of a member that is already constructed. I will hold the camera behind a pointer and keep a `cameraOptions_` member that a subclass fills in its constructor. The base `SetUp` then builds the camera from those options. A constructor parameter on the fixture would not work, because gtest builds fixtures by default construction. The helpers that pass the camera's URLs have to follow the pointer. The fake camera must take a play delay, a picture pattern and a bitrate, and it must be able to stall and resume while keeping its connection open. I still need to check whether it does that already or needs those features added.

For the power cut, I want writing "jobs.json" to be slow enough that a kill can land between the hub announcing a job and that job reaching disk. A derived fixture writes 40,000 ended, failed jobs into the data directory before the base `SetUp` runs. The journal tests and the flush calls elsewhere suggest job changes are now journalled, and this is probably the path the test exercises. The test scans ORD-BEFORE and waits for its RECORDING update. It then scans ORD-CUT, waits for that announcement, and kills the service with SIGKILL, expecting exit status 128 plus SIGKILL. After a restart, the active list must hold ORD-CUT with the same start time. ORD-BEFORE must have an end no later than ORD-CUT's start and after its own start. Recovery then ends both jobs. ORD-BEFORE must keep that same end, and ORD-CUT's end must fall after the kill. Whether a clip comes out depends on what the capture had written, so the test does not check status beyond the job having ended.

For the late camera, the fixture delays the camera's answer by four seconds and sends snow at 1500 kbit/s, so FFmpeg's write buffer fills quickly. A small helper activates the station, types the code, waits for the registration and waits for RECORDING, and the frozen-camera test reuses it. The late-camera test lets the order run three more seconds and then stops it. The job must end with SUCCESS. I count the clip's video packets with ffprobe and divide by 15 frames per second. The picture time must exceed the larger of one second and half the recorded span, which catches a clip that begins a moment before the first picture.

For the frozen camera, I set the language to English so the error text is predictable. The test scans, waits a second, stalls the camera for twenty seconds, resumes it, waits two more seconds and stops the order. The job must end ERROR with a message starting "The camera sent no video for most of this order", and its file path must not exist.

The service code behind these outcomes, including the waiting for first video and the frozen-camera check, still needs a look. These tests only pin down the outcomes a user would see.